The project's C++ sources do not all match the formatter's output. Some lines run past the column limit and some are wrapped where the formatter would join them, so a format check fails or reformats unrelated code. The files should be brought into formatter-clean shape without changing any behaviour.

In Printable, the UTF-8 lead-byte classification is a single long chain of nested conditionals. It maps a byte below 0x80 to 1, a 110xxxxx prefix to 2, 1110xxxx to 3, 11110xxx to 4, and anything else to 0. The line is just past the column limit the rest of the code respects, so the formatter would rewrite it. I am splitting the chain into one condition per line with the colons aligned, which is the layout the formatter produces for a chained ternary. The conditions, their order and the result values all stay exactly as they are. The sequence check that follows, where each continuation byte must match 10xxxxxx, keeps its logic too.

This is part of a project-wide formatting pass. Other files get the same treatment: long lines are wrapped, short functions are joined, and trailing comments are aligned. The benchmark registrations are probably fenced off from the formatter so each one stays readable on a single line. Behaviour does not change, so no new test is needed. Existing tests for Printable, such as escaping truncated or invalid sequences and keeping valid multibyte ones, should still pass. A formatter check in dry-run mode should report nothing.